Scripts can get around the limit on how much text they hand the game. Talk, shout, dialog box and victory texts expand "MAINNAME" and "PARTY" after the script's texts have been counted, and what the expansion adds is never counted. With a long hero name and a few thousand tokens, a short script can make the game build and hold hundreds of megabytes, or run out of memory and take the program down. The text the names add should count against the same 1 MiB budget. Going over it, or running out of memory, should stop the script cleanly, and a pcall in the script must not be able to catch that stop.

Right now Talk, Shout, Win and DialogBox build their line and then call game.ExpandNameTokens on it with no bound at all. The bytes a call hands over are weighed earlier, when its text arguments are counted against budget.gameBytes. So a text of "MAINNAME " repeated 7000 times costs only its own length, yet it can grow to a hundred thousand bytes per token. Building that string is itself the danger. It can throw std::bad_alloc or std::length_error from deep inside the call, and CallFunction has no specific catch for those. Separately, CLuaScript::Run throws std::bad_alloc when lua_newstate fails and the budget is not stopped.

Counting the growth after the expansion would be too late, because by then the huge string has already been allocated. The check has to happen before the text is built. I am giving ExpandNameTokens a maxSize parameter that defaults to the largest size_t, so other callers keep their behaviour. It returns false and leaves the text untouched when the result would be longer than maxSize, and it knows this before building anything. A small helper, ExpandNames, works out the room left in the budget as kGameBytesBudget minus gameBytes. It clamps gameBytes with std::min so the subtraction cannot wrap if the budget is already at or past its limit. It then allows the text its current size plus that room. If the text grew, only the growth is added to gameBytes. A text whose names are shorter than their tokens shrinks and adds nothing.

When the expansion does not fit, the call has to end the whole run, not just fail the call. A script's pcall must not swallow it. CScriptCall::Stop marks the budget spent with the reason "more than 1 MiB handed to the game with names expanded" and throws CScriptStopped. CallFunction catches that without setting an error text, since the budget is already marked spent and the stop is raised as a Lua error once the C++ frames are gone. The same path handles std::bad_alloc and std::length_error there: both mark the budget with kOutOfMemoryReason. In Run I am moving the state setup into RunInState. Run wraps it so those two exceptions end the run with a stop, not a crash, and a failed lua_newstate now marks the budget stopped as well.

The edges are where the budget is exactly full. A dialog box with as many names as fit, next to a message that fills the rest to the last byte, must pass in either order. One more byte must fail. The reason reported depends on which call crosses the line: the plain budget message if the message comes last, the names message if the box does. Talk, Shout and Win need the same check, and so does "PARTY" expansion, not just "MAINNAME".

The test should set a long hero name and run each of those functions with thousands of tokens, checking the exact failure text. It should wrap a talk in pcall and show that the run still stops. After each case, it should drain the game's events and victory text and check they hold no more than the budget, and that the game was never set to won.